When the tray process is also the idle watcher, it already holds the single-instance lock. Once its idle slideshow ends, the watcher lets that lock go anyway, and then a second Lumafolio can start beside the running tray. The watcher should give back only a lock it took for the show.

In idleCame, the watcher calls instance_.acquire() whenever no inhibition is active. If that succeeds, it starts the show, and checkShowEnded later calls instance_.release() without any condition. That only makes sense when the process held nothing before. A tray process holds the lock for its whole life and runs the watcher too, so acquire() probably succeeds again for the process that already owns the lock. The release at show end then drops the tray's own claim. I could skip acquire() entirely when the lock is already held, but the same call also decides whether another instance is running, so I would rather leave that path as it is. Instead I read instance_.holds() just before acquiring and store whether this show actually took the lock.

checkShowEnded then releases only when that stored value says the lock was taken for the show. The stored value is set only after a successful acquire, so a retry that fails leaves it untouched. The class comment in the header needs to mention the tray case. A test should run a show end with the lock held beforehand and check that it is still held afterwards. It should also run a show end with the lock not held beforehand and check that it gets released.